Today the host database location is read only from Merlow.INI in the program folder. A vendor's folder, or an installed program's, seldom stores it, so nearly every run asks for a shortcut to the host application again. The location should also be found in the user's own Merlow.INI, in the tarvex folder of the user's config folder, so it can be kept once for every vendor. A run that finds the database through a shortcut should make a value available that can be remembered for later runs. The locate report should say which settings file the location came from.

Right now `storedLocation()` looks for Merlow.INI in the program folder, matching the name without regard to case, and returns its Settings/DBLocation value. It returns empty when the file is missing or has no value. `locate()` then falls back to the shortcut dialog. Nothing else is consulted, and nothing from the dialog's outcome is kept. I'll add a second source: the user's Merlow.INI under `userConfigFolder()`, read under its one spelling because it is this program's own file. The program folder's file still comes first. An empty DBLocation there must not hide the user's value, so the fallback applies when the value is empty, not only when the file is missing. The locate command needs to report where the value came from, so `stored()` returns the path together with the settings file it was read from. I keep `storedLocation()` as a thin wrapper so existing callers don't change.

For remembering a dialog choice, I can't simply store the redirected host path. If a logon settings file sits beside that path, a later run would redirect it again and land somewhere else. So I store the redirected path only when redirecting it a second time returns the same path; otherwise I store the shortcut's candidate, which will redirect the same way next time. `m_chosenLocation` is cleared at the start of every `locate()`, so it stays empty when a stored location was used. The dialog also gets a description of "shortcut file". The code that writes the user's file and the callers that take vendor files still need a look.

Tests should pin down several things. `userSettingsFile()` must follow XDG_CONFIG_HOME, and a relative value probably has to be ignored the same as an unset one. The user's file must serve when the vendor's value is empty. A vendor value must take precedence and report its own file. `chosenLocation()` must stay empty after a stored location, with no prompt shown.